When an output path is a FIFO that nobody is reading, the program does all its work first and only then blocks while writing the result. It should notice up front that no reader is there and refuse with a clear reason before spending time on the input.

Today the header offers write() and checkWritable(). checkWritable() only asks whether the folder can be written, so a FIFO with no reader passes it. The real write comes later and stops at open until some reader appears, after the work is finished. I want a header-level call that opens a FIFO early with O_NONBLOCK, because a write-only nonblocking open of a FIFO with no reader fails with ENXIO instead of hanging. Once it is open, I clear O_NONBLOCK again so that the later write waits on a full pipe the way it does anywhere else. The descriptor is handed back in *fd and stays open. That keeps the reader attached, and a later write() to "/dev/fd/N" reaches it. Only the caller's close ends the stream.

For anything that is not a FIFO, and for an empty path or a path that is already a stream descriptor, *fd is -1 and the call succeeds without opening anything. Regular files keep using checkWritable(). The caller-facing wrapper maps ENXIO to PipeNoReader under FileSaveFailed, so the PipeNoReader text has to exist. Tests should cover these cases:

- A FIFO with no reader yields ENXIO.
- A FIFO with a reader yields a valid fd that writes in blocking mode.
- A plain file yields fd -1 and a success status.